The comments on the file-encoding guess and on the INI reader overstate and misstate things. They claim most Latin and Cyrillic letters can never look like GBK read as UTF-8, yet accented Latin such as é does. They say a UTF-8 file always round-trips byte for byte, when it is really lines read as UTF-8 that do. They also never say which settings files are reliably recognised as GBK and which cannot be. The comments should describe what the code actually does, so that nobody relies on guarantees it does not give.

The code seems right, and I don't plan to change it; the comments are what is wrong. LooksLikeGbkText accepts UTF-8 whose every non-ASCII character is two bytes with a second byte from A1 to BF. é is C3 A9, so it has that shape, and the line claiming "most Latin" letters do not is false. Cyrillic П and р have second bytes below A1 and really don't match, so I'll name those as examples rather than claim a whole script. For DecideOwnFileEncoding I want to spell out what decides a file. A UTF-8 line that is also valid GBK gives no evidence, because UTF-8 Chinese mostly is. The search source names a settings file carries (QQ音乐, 网易, 酷狗音乐, AI引擎) are invalid UTF-8 when written in GBK, so such a file votes GBK. A GBK file whose every non-ASCII line has the shape cannot be told apart and reads as UTF-8. A test could pin that last case, along with é counting as the shape.

The IniFile header needs the same care. Its promise of byte-for-byte output holds per line: lines read as UTF-8 come back unchanged, lines read as GBK (all of them in a GBK file) are rewritten in UTF-8. The saved file then reads as UTF-8 on the next start. I'll also rewrap an overlong comment line in ForEachLine while I'm there.